Before pressing Start, there is no way to see every photo in the list as it will actually be written with the current layers and output settings. I want a review, opened from the top bar beside Start. It should show the whole run as it would happen now, let me jump to a photo, and let me start the run from there. That way mistakes are caught before files are written.

Today the top bar ends with Cancel and Start, and `start_processing` hands the listed files straight to the run. The previews show only the selected photo, so nothing lets me check the whole batch first. The header keeps one pointer per top-bar button and declares the slots the window offers. So I add a review button pointer next to `btn_start` and an `open_review` slot beside `start_processing`. I also widen the file note so that the actions file mentions the review too. The review spans parts of the window in the same way as Start, so it belongs in the actions file and not in a part of its own.

The slot should build its job from the image records, the collected layers and `output->options()`, then open a dialog that deletes itself on close. Rather than duplicating logic, the dialog's open and start requests feed the existing `select_image` and `start_processing`. The button also has to join the stale-hover list in `_clear_stale_hover`, and it needs "btn_review" and "tip_review" strings. A test should check that the review gets exactly the listed files, including their subfolders, and that starting from it matches pressing Start. An empty list needs a look.